Several things on the touch sale screen need fixing. With the scale's strip showing, the column of arrows and the bin beside the lines can end up overlapping each other. "Otros" still answers while the maintenance panel is open. Changing the price for one weighing or one label does not show the terminal's touch price dialog with its own title, and tests cannot answer it. Some sale keys come up without their pictures. All of this should be fixed and covered by tests. The screenshots should be taken at the usual 1024×768 size.

When the scale is connected, `ajustarBascula` pushes the lines down by the strip's height `nAlto`. Today it moves and shrinks `oBrwLineas`, `oBtnLinAnt` and `oBtnLinSig` one at a time. The lines and the first arrow move down by `nAlto`. Each arrow loses only half of `nAlto`. The bin is then centred from `a->rect()` and `s->rect()`, which are probably still the design-time rects rather than the ones just placed. So the arrow column no longer matches the lines, and the bin can sit over an arrow.

I would rather work the column out in one pass from the design rects of all four controls. The lines start at `rB.y() + nAlto` with a height of at least 80. The arrows are scaled in proportion, with a floor of 20. One arrow goes at the top of the lines and the other at the bottom, and the bin is centred in the gap between them. Nudging the per-widget offsets again would only move the overlap somewhere else.

In `ColumnaEYCantidadesDeLaBascula` I will pin the geometry down. The lines' top must be greater than 114 + 100, so they sit below the strip. The previous arrow's top and the next arrow's bottom must each be within 2 px of the lines' edges. The order must be strictly arrow, bin, arrow, and the bin's centre must be within 2 px of the gap's midpoint.

"Otros" should rest while the maintenance panel opened by `DLG_PANEL_PVP` is showing. Disabling the button is not enough, because the controller can call `activarTecla(TECLA_OTROS, true)` meanwhile and turn it back on. The screen needs to know the panel is up. The registration will tell `TFormRestauracion::oActiva` before showing the panel and again after its event loop ends. It will hold the screen in a `QPointer`, in case the screen goes away in between. The click handler will also check the flag. The test opens the panel from a timer, records the enabled state, clicks "Otros", asks for the key back, and closes the panel. A second timer at 3000 ms closes the panel in case the first one fails, so the test cannot hang. Afterwards no message must have been seen, and the key must be enabled again.

The price for one weighing or one label should go through the UI port. `TFormPesadaTPV::bDialogoPrecio` and `TMantEtiquetaTACTIL::bDialogoPrecio` will be set in `REGISTRARCOMPANEROSTPV` to call `UI().dialogo` with a dialog name for each case. That lets a `GuionPrueba` answer it. Each name gets a registered handler that shows `TFormCambiaPvpTACTIL`, with a usage value that picks the title. An empty box counts as a cancel. The test checks the script path both ways: OK changes the price, and cancel leaves it untouched. Through `TInterfazQt` it then checks the two titles, the typed price coming back, and the empty-box case keeping 3. Because the hooks are static, the test clears them at the end so they don't leak into other tests.

The missing pictures come from `tecla()` checking `QFile::exists(":/imagenes/…png")`. That misses images the program finds through its own image lookup. It should use `EXISTEIMAGENMENU`, the same lookup `ICONOMENU` serves. The test adds the source image folder and checks that every key image name exists and has a `.png` alias in `vantora.qrc`. For both screen variants, `l3` true and false, it checks that the sale keys' icons are not null. The screenshot calls move to 1024×768 to match the rest.